The fatal "frame size is different" stop is written out separately in several places: as a local constant in the dialogue code and as a literal in the ASCII grid reader. Output write-failure stops are duplicated the same way. The wording can drift between copies. Each message should live in one place so every caller reports it identically.

In the dialogue file, `check_second_frame` and `opening` both call `stop_with_message("%s", FRAME_MESSAGE)`, using a file-local constant. The ASCII reader repeats the same text as a literal in `read_ascii_grid`. The write-failure message is also duplicated. It is built once in `ascii_output` and again in a file-local `stop_on_failed_write`, and both capture `errno` first and format it with `strerror`. A shared header constant would still leave every caller assembling the call. So I'd rather add two shared noreturn helpers, `stop_frame_differs()` and `stop_output_failed(FILE *)`, next to `stop_with_message`. Then every site becomes one call, and `FRAME_MESSAGE` and `stop_on_failed_write` go away.

The write helper must read `errno` before it does anything that could overwrite it, such as resolving the output name. The frame text has to stay byte-identical, because scripts may match on it. A test should check that mismatched line or column counts stop with that exact text, both for a second grid loaded through a descriptor and for one read as ASCII. It should also check that a failed sample write names the output file and the system error.